The KVM settings screen keeps its own hand-rolled seat selection: a first/last range plus a shift-click anchor, with its own bookkeeping for clearing, bounds checks and single-seat lookup. Other settings screens need the same kind of row-range selection, and the copies drift apart. The KVM screen should use a shared row-range selection while keeping today's behaviour for click, shift-click range, add, remove, rename by double-click and painting. Its double-click handling should also report to the base screen whether it handled the click.

Today KvmScreen holds first_, last_ and anchor_ and manages them by hand. SingleSeat returns null unless first_ equals last_ and is inside the seat list. KeepSelectionsValid drops the range when last_ runs past the count and drops the anchor separately. ClickList builds a min/max range from the anchor on shift-click. SelectAlone sets the range and also clears the screen cell. I am replacing all of this with a RowRange seats_ that offers Select, Extend, Clear, KeepWithin, Contains, Empty and Single, plus public first, last and anchor. SingleSeat becomes an inline RecordAt over kvms with seats_.Single(). Since SelectAlone also reset screen_row_ and screen_column_, OnToolPress now has to clear those itself after seats_.Select. A shift-click where Extend refuses, probably because there is no anchor, must fall back to Select. That keeps the old branch, where a plain select also set the anchor. This only holds if RowRange::Select sets the anchor, and I still need to check that.

The base class seems to be moving from a void OnDoubleClick to a bool DoubleClick, probably so an unhandled double-click can fall through to default handling. KvmScreen's override should return false when no single seat is selected or when the click is not on that seat's row, and true otherwise. It returns true even if the rename edit is cancelled. PanelScreen changes the same way. A test should cover shift-click ranges from the anchor, shift-click with no anchor, removing a range, clamping after the seat list shrinks, and DoubleClick's return value.